The application base class cannot yet provide pictures, sounds or manifest resources to the rest of the framework. Nothing loads a picture file into an image, and nothing caches shared pictures or frees them once they are unused. There is no sound manager to hand out, and the resource manifest cannot be read at start-up or have its failures reported. The app base should own these services so that games built on it can load images, fonts and resources from the manifest. Until a real audio backend exists, sound should work silently. Unused shared pictures should be released regularly instead of piling up.

Today the app base is a ButtonListener, DialogListener and WidgetManagerHost, and nothing more. The resource side of the framework needs a host that answers two requests: give me a shared picture by file name and variant, and give me the sound manager. The app base cannot answer either. In UpdateFrames there is only a comment promising that the shared-image cache will be cleaned there "once images are shared". So the need is to make the app base a ResourceHost as well and give it the members that back that role.

I'll declare GetDisplayImage as virtual, returning a unique_ptr to a MemoryImage that is null when the file can't be read. Platforms can then override how pictures are decoded. GetSharedImage overrides the host method and answers from a SharedImageCache. The cache is built in the constructor with a loader lambda that calls GetDisplayImage(fileName, false), so shared pictures go through the same overridable path. Cleanup runs on every update through CleanupSharedImages, replacing the old comment. For sound I'll give the base a SilentSoundManager from the start, so GetSoundManager never returns null. The music interface stays empty until an audio library supplies one. LoadResourceManifest and ShowResourceError cover start-up: read the manifest once, and on failure show the manager's error text and optionally exit.

Destruction order matters. The ResourceManager holds pictures that live in the cache, so it must release them before the cache is destroyed. Members are destroyed in reverse declaration order, so I'll declare sharedImages, then manifestFonts, then resourceManager. The destructor also resets resourceManager explicitly after the widget manager, which should be harmless. ManifestFonts is the font factory handed to the resource manager and reports errors through Popup. The JPEG 2000 codec is loaded in Init and freed in the destructor, and the .cpp needs the matching includes.

Tests should check several things. GetSoundManager returns a non-null silent manager right after construction. GetSharedImage returns the same image for repeated requests and sets isNew only on the first load. An unreadable file gives a null image rather than a crash. CleanupSharedImages drops entries with no outside references after an update. Destroying an app that still holds manifest pictures must not touch a cache that is already gone.